The vector writer gives callers no way to pass creation options to the layer it creates. The only layer option it sets is the CSV separator, fixed inside Open. Callers need to set layer options before opening, for example to have the GeoJSON driver write RFC 7946 output in WGS 84 with transformed coordinates.

Right now VectorWriter::Open builds a local OptionList named layerOptions. It fills in SEPARATOR=COMMA only when the driver is "CSV" and passes the list to GDALDatasetCreateLayer. Nothing outside Open can reach that list, so a caller has no way to ask for something like RFC7946=YES on a GeoJSON layer. My fix is to move the list into the class as a member, layerOptions_, and add a public setter that callers use before Open. Open then adds the CSV separator to that same member instead of a local. I'm not adding a GeoJSON-specific flag, because a general key/value setter covers any driver's layer options.

There is one edge case. If a caller sets SEPARATOR themselves on a CSV writer, Open sets it again. What happens then depends on how OptionList::Set handles a repeated key, probably replacing the value, and that needs a look. Call sites that want WGS 84 GeoJSON still have to call the setter. A test should check that RFC7946=YES reaches a GeoJSON layer and that CSV output is still comma-separated.